While any operation is in flight, the frame loop wakes at a fixed short interval for as long as the operation runs. A download or build that takes minutes therefore costs a steady stream of frames and keeps the process busy for no visible benefit. Polling should stay quick at first, so short operations still feel immediate, and become less frequent the longer the set of in-flight operations stays unchanged, with a reasonable upper bound on the wait.

Right now `next_deadline` offers `kInFlightPollMillis` whenever `host_.in_flight_count()` is nonzero. The loop polls at all because some operations finish without waking it: their worker only fills a channel. A fixed 50 ms is right for quick work and wasteful for long work. The simplest fix that matches how these operations behave is to poll again after about as long as they have already been running. The interval is the elapsed time clamped between `kInFlightPollMillis` and a new one-second ceiling. Short operations still get the 50 ms floor, and a long one settles at one poll per second. Latency is then at worst about doubled for mid-length waits and capped at one second for long ones. That seems an acceptable trade against a fixed interval or a separate backoff counter.

To know how long things have run, I need a start time. Per-operation times would need changes in the host. Instead I record, once per frame after `host_.poll`, the count last seen and the moment it changed. Any change in the count, including a new operation starting or one finishing, resets the clock to fast polling, which is what I want when the situation moves. The header needs `<chrono>` and the two new members. The member starts at a default time point, but while the count is zero it is never read, and the first nonzero count updates it. A test should check that the interval stays at the floor right after a start, grows with elapsed time, stops at the cap, and resets when the count changes.